The wizard window and the uploader progress window each handle their own tray menu. Each keeps its own copy of the logic that brings the window to the front and that shows only the tray menu's Show or Hide item, whichever applies. The two copies can drift apart. The tray base class should own this behaviour once, and each window should keep working exactly as it does now.

Today TfrmWizard and TfrmUploaderProgress both carry the same pieces. One is an UpdateMenu that sets their Show and Hide actions visible from IsShowing. Another is a showEvent and hideEvent pair that sets IsShowing, calls UpdateMenu and then defers to TfrmTaskTray. The last is a show click that runs show, raise and activateWindow. The header comment on IsShowing even says the subclasses keep it. I'm moving all of this into TfrmTaskTray. The base class stores the two QAction pointers, passed in once the menu is built. It applies visibility immediately, which covers the UpdateMenu call that used to sit after the menu was built in CreateControls. It overrides showEvent and hideEvent, chaining to QWidget.

I could have made UpdateMenu a virtual hook for the subclasses. But both subclasses do the identical thing, so holding the pointers in the base is simpler. The pointers start null and are checked, so a window that never registers items, or a show event that comes before registration, stays harmless. TfrmWizard keeps its closeEvent override. Both subclass headers drop their event overrides and UpdateMenu. A test should check that after show only Hide is visible, that after hide only Show is visible, and that the initial state is right straight after the items are registered.